When I save a page with "Gem" while the internal browser is showing it, the preview keeps showing the old version until I switch views. The shown page should follow the saved file and keep my scroll position. Opening the preview should also feel quicker.

Today InternalBrowserCommands refreshes the preview on some document signals and navigates on DocumentList::opened. Nothing reacts to DocumentList::saved, so a save while the browser is shown leaves stale content. I'll connect to saved and call RefreshPreview, but only when browserShown() is true and the saved document is documents.active(). Saving some other document, for example through "Gem alle", must not replace the page being read. I'm reusing RefreshPreview rather than navigating afresh, and the test needs to confirm it keeps the reader's scroll position.

In ShowInternalBrowser, navigation currently runs after the chrome, the document area and the rulers have switched over. I'll start m_engine->navigate(urlOf(*target)) first, so the engine's own process loads while the window lays itself out. Then I'll raise the view and give it focus, which the old navigate(*target) call probably handled. The test saves a tall page, scrolls to 1200, saves changed content, and expects the new title, the same scrollY and a visible view. The benchmark should also time a save to the reloaded page.